The date and time code repeats itself in two places. StrToDate and StrToTime each hold the same four lines: try to parse, and throw ConvertError "'<text>' não é …" if parsing fails. The numeric StrTo functions hold the same lines too. Inside FormatDateTime, the 'M' and 'D' pattern letters each spell out the same choice between a number, a two-digit number, a short name and a long name. I want this duplication gone so that the rules live in one place and cannot drift apart. The output and the error messages must stay exactly as they are today.

Today StrToDate and StrToTime each start a TDateTime at 0 and call their Try counterpart. On failure they throw ConvertError, built from the quoted text, " não é ", and a short description: "uma data válida" or "uma hora válida". The integer and float converters follow the same shape. A shared template, ConvertOrThrow, is being added beside ConvertError that takes the text, the Try function and that description. Here I only need to call it with TryStrToDate or TryStrToTime and the matching phrase. It value-initializes the result, and a TDateTime then starts at zero as before. The message is assembled the same way, so callers that match on the text see no difference. I leave StrToDateTime alone for now. Its body probably differs enough that it needs its own look before folding it in.

In FormatDateTime, the 'M' case prints std::to_string(month) for a run of 1, Two(month) for 2, kMonthShort for 3, and kMonthLong for anything longer. 'D' does the same with day, except the names come from kDayShort and kDayLong indexed by weekday. So the numeric part uses the day of the month, but the names are the weekday names. That asymmetry is why I pass the number and both names in as arguments rather than a table: a small helper in the anonymous namespace, NumberOrName, takes the output string, run, number, short name and long name. One catch is that both names are now indexed up front even when run is 1 or 2. That is fine as long as month stays in 1..12 and weekday in 0..6, which the existing lookups already assume.

Tests should pin down the exact exception texts for bad dates and times. They should also cover 'M' and 'D' at run lengths 1, 2, 3 and 4 or more, including single-digit values, and check that "dddd" prints the weekday name, not the day number.